Setting the X11 root wallpaper does all its work in sequence. The whole image is decoded into a client-side buffer, and only after that is the server pixmap created and the pixels sent. On a large screen the upload is one long stall that starts only once decoding is done. Rows should reach the X server while decoding is still going on, so the two overlap and applying a wallpaper finishes sooner. A file that cannot be decoded must still leave the current wallpaper unchanged, and no pixmap may leak when something fails.

Right now `apply` builds a `PictureBuffer`, runs `draw_picture` to fill `buffer.picture()` completely, and only then generates the pixmap id, creates the pixmap with a checked request, and calls `buffer.upload`. With a single monitor covering the whole screen, `draw_picture` already decodes at screen scale, often straight into the buffer through `picture_for(path, screen.size(), &screen)`. That makes it the natural place to stream, because finished rows sit in their final layout. The multi-monitor path composes from `read_picture` afterward, so it has no row-by-row progress to report and will probably just push everything at the end.

My plan is to split upload into a start step and a finish step. `buffer.start(pixmap, depth)` is called after the create-pixmap request has been queued. `draw_picture` takes the whole `PictureBuffer` and passes `picture_for` a callback that forwards `(first, count)` to `buffer.rows_ready`. `buffer.finish()` then sends whatever is left and reports errors. `picture_for` needs a new parameter for this callback, and `PictureBuffer` needs `start`, `rows_ready` and `finish` to replace `upload`. Those live in other files and still need writing or checking.

The failure ordering has to hold. The pixmap now exists on the server before decoding ends, but the root does not name it yet, and the close-down mode is set only at the very end, so a decode failure still frees it when we disconnect. I send the create request unchecked-in-effect, meaning I keep the cookie, and check it only after drawing. That way I don't block on a round trip before streaming begins. A failed create then surfaces after decode rather than before. That is acceptable, though row puts to a bad pixmap will error in between, and `finish` or the check must not hang on those. I also need to make sure `rows_ready` copes with ranges that arrive out of order or overlap, and with the case where it is never called.

Tests should establish the following. A corrupt image leaves the root property and the current wallpaper untouched and leaks no pixmap. The streamed result on one monitor matches the old full upload pixel for pixel. Multi-monitor layouts still come out complete even though they get no intermediate callbacks.